The gyroscope lab can only be watched. There is no way to keep a picture of what is on screen or to take the numbers away for analysis, and while the run is paused the view of the scene cannot be turned. I want the I key to save a picture of the window exactly as shown, and the E key to start and then stop a CSV export of one row per frame, measured from the release. Dragging in the scene should turn the view even while paused. The status line should confirm each save or export, and the headless tests should cover all of this.

Today the headless session tests check the trace, the axes, the dotted turning-point lines and the readouts at fixed pixel positions. The theta plot's axis is expected to run from row 90 to row 260, and the readout text to sit between rows 500 and 620. The panel is being rearranged to make room. The theta plot moves to rows 114 to 194 and the readout block to rows 466 to 600, so I update those constants and the readout rectangle. I also start the dotted-green count two columns right of the axis, as the theta-curve count already does, so that it counts only what lies inside the plot.

For the saved picture, the clearest thing to pin down is that the file equals what the window shows. Paused, the frame does not change, so a snapshot taken just before the I key must match the saved PNG in every pixel over 1000 by 700. Comparing against the snapshot is better than checking a few regions, because it catches any drift between the off-screen render and the shown frame. One edge case matters. The status line changes to "-> Picture saved to ..." after saving, and that message must not appear in the saved image itself. So the test also checks that a later snapshot differs in the status band (200,40 to 1000,70). I expect the first file to be numbered 001 in the session directory.

Turning the view by dragging while paused probably needs the scene to redraw from the camera without advancing the experiment. The test presses at 300,500, moves twice and releases at 380,470. It then expects the scene rectangle (201,100 to 610,660) to change while everything from column 612 and row 71 onward stays identical. That proves the plots and readouts are untouched by a pure view change.

For the CSV, I read the file with a small splitter. It treats a trailing comma as an empty last field, because cells for readouts that do not exist yet are probably left empty and each row must still have 21 fields. The header starts with "t (s)" and "theta (deg)". The first data row is t = 0 with theta 60, the release state, even though E is pressed at 400 ms. So the export covers the run from the release, and the experiment has to keep per-frame rows for that. The 'f' key in the script presumably sets up the run, but what it does still needs a look. Frames are 50 ms, so row i must sit at 0.05·(i−1) within 1e-9, and after 2 s there should be more than 30 rows. The spin friction is set by four presses of P. Theta at row 11 (0.5 s) is checked against the reference 60.03 degrees within 0.005, which ties the export to the physics and not just to its format. The status line afterwards reports the rows written, which I check by the black pixel count in the status band.

Alongside this, the experiment's trace moves from a fixed capacity to a time span (TRACE_SPAN), and TraceVertices takes a span and a camera. I expect the key map to gain SAVE_IMAGE for 'i', along with the export key. Those unit tests change in step, and I should confirm that the panel layout constants used by drawing match the new pixel bounds.